When the desktop switches theme (for example from light to dark) while the program runs, a colour scheme built from system colours should pick up the new face and text colours at once. The on-screen labels should repaint to match, and switching back should restore the light colours. Today this cannot be relied on.

Right now the main window overrides `changeEvent` and, on `QEvent::ApplicationPaletteChange` while `colorApplier_->Applied()`, recomputes `colors_` with `ResolveColorSet` and calls `ApplyColors`. That depends on the window itself receiving the application-wide palette event. The applier gives widgets explicit palettes, so I suspect the event probably does not reach the window dependably. It also repeats the resolve-and-apply steps that `SetActiveColorSet` already performs. `TColorApplier` already runs an `eventFilter`, and a check for `watched == qApp` in it can pick out events sent to the application. I'll have it emit a `DesktopPaletteChanged` signal when `qApp` gets `ApplicationPaletteChange` and colours are applied. The window connects to that signal in its constructor and calls `SetActiveColorSet(activeSet_)`. Then `changeEvent` and its declaration can go.

The test should set a dark palette on `QApplication` and then check three things: `dcTextB` becomes the new Window colour, `dcTextF` becomes the new WindowText colour rather than black, and a real label such as `lblTng` repaints with that text colour. It should then restore the light palette and confirm `dcTextB` goes back.